When a pixel span is sampled down, with some source groups skipped, the span stages still use one width for both the source row and the span they produce. So the skip stage takes `width` groups and then keeps stepping past them, reading beyond the end of the source row. The stages that come after it then convert, align, copy or pack the wrong number of pixels. The source row length and the number of pixels actually in the span need to be counted separately. Every stage should then walk exactly the data it owns.

Today `SkipGroups` loops `info->width` times. Each pass moves one group and advances the source by `srcGroupIncrement * run[i]`, so it emits `width` groups and walks over more than `width` source groups whenever any run is above one. A run of zero or less would make it re-read the same group or step backwards. Meanwhile `SourceElements`, `DestinationElements`, `__glSpanCopy` and the unpack, pack, bitmap, texel and packed-layout stages all size their work from `width`. That is correct for the source row but not for a span that has already been thinned.

I am splitting the meaning. `width` stays the number of source groups in the row, and `spanWidth` becomes the number of pixels in the span as the stages see it. Only the skip walk, and the bitmap unpack that also walks source bits, keep using `width`. Everything that handles the span itself switches to `spanWidth`. `SkipGroups` now counts source groups consumed rather than outputs, and stops once it has covered `width`. The outputs are simply however many groups it sampled. I clamp each advance to at least one so a bad run entry can never stall or reverse the walk. Just capping the old loop would still tie the output count to `width`, which is the thing that is wrong.

Something has to set `spanWidth` to agree with the number of groups the run table samples. I still need to check where the span info is filled in and make sure both fields are set there. Existing tests that only set `width` must set both. A new test should give `SkipGroups` runs greater than one and check that it reads no further than `width` source groups and yields the expected count. It should also cover a zero run and a span where `width` and `spanWidth` differ.